The fast reader for a fixed run of plain digits is private to the date file, where the day-number and shown-date parsers use it. Other code that needs the same strict check (ASCII digits only, -1 on any other character) cannot reach it. The helper should be offered through the header under a clear public name, with a documented contract and its own tests. Date parsing must behave exactly as before.

Today `ziffern` sits in an anonymous namespace. It reads n characters starting at `von` as a decimal value and returns -1 when one of them is not a plain digit, as its comment says. `tagesnummer` uses it for the year, month and day of "yyyy-mm-dd" and falls back to a looser number read when a part fails. `anzeigedatum` uses it for "dd.mm.yyyy" and falls back to `QDate::fromString`. Its callers probably want the same strict reading. A copy of the loop would drift apart, and a `toInt` call is looser, since it takes " 7" or "+7". So I rename it `ziffernwert`, since a bare `ziffern` in the public namespace says little. I move it out of the anonymous namespace and leave only `tagesnummervon` private. The two callers switch to the new name, and the logic does not change.

The header gets a declaration and a comment. The comment states that the range must lie within the text, because the function does not check bounds and callers must size-check first. It also states that any non-digit gives -1. A test should fix the contract: "2024" gives 2024, an embedded letter gives -1, a slice from the middle ("15.03" at 3, length 2) gives 3, a leading minus gives -1, and length zero gives 0. A non-ASCII digit such as Arabic-Indic three must also give -1. That shows only ASCII counts, unlike `QChar::isDigit`.